When the certificate's private key file holds a valid key that belongs to a different certificate, the server logs "can't load certificate private key", as if the file were unreadable. The real cause is hidden. The server should report that the private key does not match the certificate, turn HTTPS off, and keep serving on the plain port. The network start-up tests should pin this down. They should also cover a keys file that is one byte too long, which must stop start-up just as a short file does, with a log line that names the expected size.

In init_ctx the key goes straight into the context through SSL_CTX_use_PrivateKey_file, and a later SSL_CTX_check_private_key produces the mismatch message. OpenSSL refuses a key that does not fit the loaded certificate while it loads it, so the failure surfaces as "can't load certificate private key" and the mismatch branch is never reached for that case. On the server side I read the key myself from the PEM file. An unreadable key still logs the load error. I compare the key with the certificate already in the context using X509_check_private_key, and only then hand it over with SSL_CTX_use_PrivateKey. I leave the existing SSL_CTX_check_private_key branch in place. Only reordering the existing checks would not work, because the refusal happens inside the context's own load.

For the test I generate a fresh RSA key with EVP_RSA_gen and write it over certs/orvane.key. That gives a parseable key of the certificate's type that the certificate does not carry. The test asserts three log lines: the mismatch message is present, the load message is absent, and "SSL server disabled." is present. It also checks that the plain port answers /getXmlVersion with 200 and that a TLS exchange on the HTTPS port returns nothing. The start helper currently probes the HTTPS port whenever TLS is configured, so a server that disabled SSL would look as if it never came up. The helper therefore has to fall back to the plain port when the start-up log says SSL is disabled.

In the existing keys-file test I want the "whole file" rule covered from both sides. At 49 bytes start-up must fail with a readv( line and "neither 0 nor 48 bytes". The reading code still needs a look to confirm it emits exactly that text. Then the file is truncated to 20 bytes. Because the log accumulates across starts, I record its size before the second start and search for readv( only after that offset. That way the earlier failure cannot satisfy the check.